Two benchmark sources each carry their own copy of the same loop. The loop repeats a sample line of text until the result reaches a requested byte size, then cuts it to that size. The duplication should go so the benchmarks build their test texts one way and cannot drift apart.

In this benchmark, textOVelikosti builds its input by reserving velikost plus the line's size. It appends radek while the text is shorter than velikost, then truncates to exactly velikost. A second benchmark has the same loop in textovySoubor, using a different paragraph, odstavec. The only difference between the two is the seed string. I'll move the loop into a shared helper, opakujDoVelikosti(seed, size), in a small header, TextyMereni.h, that both benchmarks include. Each function keeps its own text and calls the helper. I prefer this to having one benchmark call into the other's source, because neither should depend on the other's internals.

The helper must keep the current behaviour exactly. The result has exactly the requested size, and the last repetition may be cut partway through. A size of zero gives an empty array. Reserving ahead stays as a small optimisation. I still need to check that the build adds the header's directory to the include path for both benchmark targets. A quick check should show that textOVelikosti returns the same bytes as before for a few sizes, including zero and sizes that are not multiples of the line length.